The helper that shows a test's messages as the real message box, answers them, and records them claims to be a drop-in for a `MessageRecorder`, but it is not one. It keeps its own copy of the recording: the list of messages with kind, text and cursor, the beeps, `Texts()` and `Clear()`. It can't be passed where a `MessageRecorder` is expected, and it will drift whenever the recorder changes. I want it to be a real `MessageRecorder`, with the same reading interface and the same recording, plus the real box and the answerer. Nesting and restoring the test main's services must stay correct.

Today `AnsweredMessages` holds a `ModalAnswerer` as its first member, then its own `fMessages`, `fBeeps`, `fPreviousBox` and `fPreviousBeep`. Its constructor installs a box service that pushes a `ShownMessage` with `GetScreenCursor()` and then shows the program's box with the service stepped aside. It also installs a beep service that collects types. The destructor restores beep, then box. `Messages()`, `Texts()`, `Beeps()` and `Clear()` copy what the recorder already offers. So it is a parallel implementation that only looks like a recorder.

The obvious alternative is to keep composition and add a `MessageRecorder` member after the answerer. That would fix the duplication but still wouldn't make the type usable as a `MessageRecorder`. So I want it to inherit publicly from `MessageRecorder`. The catch is ordering. The answerer must set the test main's recorder aside before the recorder installs itself, and restore it only after the recorder has gone. Members are built after all bases, so the answerer can't stay a member. I'll move it into a small private base listed before `MessageRecorder`. Bases are constructed in declaration order and destroyed in reverse, which gives exactly first-in, last-out. `Answerer()` then returns that base's member.

Once the recorder has installed its services, my constructor replaces the box service and keeps the returned one, the recorder's own, in `fRecord`. The new service calls `fRecord` so recording happens exactly as the recorder does it. It then clears the service, shows the real box, and puts itself back. Beeps need nothing of mine; the recorder's beep service stays in place. My destructor must hand `fRecord` back before the recorder's destructor runs, so the recorder restores its own predecessor and the service chain unwinds strictly LIFO. I should check that `MessageRecorder` really records the cursor, as this helper did.

A test should pin down several things. Messages raised under an `AnsweredMessages` appear in `Messages()` with kind, text and cursor, and are answered through the real box. Beeps land in `Beeps()`. `Clear()` empties both. The object can be bound to a `MessageRecorder&` in a fixture. After destruction, the test main's recorder receives messages again. Fixtures that used the removed duplicated members should keep compiling through the inherited ones, but I'll look over them.